Building a game whose scripts lack a SYSTEM_START label currently succeeds. The mistake only appears at run time, when the engine stops with status 1. zpkit build should now reject such a game, so authors hear about it when they build. The engine's own check must stay covered by tests. A game run straight from its source folder still reaches the engine, and it must still end with status 1 and an error that names SYSTEM_START.

In this test file, BuildGame writes a source folder (script/main.zs and project.txt) under root, runs zpkit build into root / name, and asserts that the command exits 0. AGameWithoutSystemStartEndsWithStatusOne uses BuildGame with a script that has only *ELSEWHERE, then runs the built game with ZEPHRA_EXIT_AFTER_FRAMES=30 and expects status 1 and SYSTEM_START in stderr. Once zpkit build refuses a game without SYSTEM_START, that ASSERT fails before the engine is ever started. The test would stop exercising the engine's check at all.

I could give the kit an option to skip the check, but that would weaken the build command only to serve a test. The engine probably already runs a game from its source folder, so I pull the folder-writing part of BuildGame into a WriteSource helper that returns the source path. BuildGame calls it and keeps its behaviour. The nostart test calls WriteSource and passes the source path to RunToEnd. It keeps the same environment and the same expectations on status and stderr. A comment explains why this test skips the build. I still need to confirm the engine treats a source folder the same way as a built game on this path. The kit's refusal itself needs its own test: zpkit build should exit nonzero and report the missing label.